The Asset, Element and Blob handles publish an `impl()` member, so any host program can reach into the internal implementation objects: their flags, owners, catalog bindings and locks. These belong to the library, not to its users. I want these internals gone from the public handle interface so that host code only sees the documented operations. The library and its own tests must still be able to inspect and set internal state, such as `loaded`, `stored`, `owner`, `node`, `id` and the record lock. The blob tests in particular depend on this, and they must keep checking exactly what they check today.

Today every test in this blob file gets at internal state by calling the handle's own `impl()`. Examples are `b.impl()->loaded`, `held.impl()->stored = true`, `a.impl()->node = impl_` and `*a.impl()->lock` in the fixture's `store`. The catalog-level helpers `loadBlob` and `storeAssetBlobs` take the implementation object by reference, so the tests pass `*x.impl()`. All of this works only because `impl()` is a public member of the handle classes. That same member is what hands host code a way around the documented API, and I want to close it.

The fix I'm going with is a small internal accessor, `AssetAccess`, in its own internal header. It has a static `impl(handle)` that returns the implementation pointer, and I would make it a friend of the handle classes. The handles' public `impl()` then goes away or becomes private. I prefer this to leaving `impl()` public with a "do not use" comment, because a comment enforces nothing. I also prefer it to making each test fixture a friend, because that would tie the public headers to test class names. One named accessor keeps a single door, and library code and tests reach internals through it the same way.

Call sites in this file need care because the handle is not always a named lvalue. `blobOf(a, "dir")` and `blobOf(back, "empty")` are temporaries passed straight to `AssetAccess::impl`. So the accessor has to accept a const reference, or an overload has to cover rvalues, and it must still return a pointer the caller may write through. The fixture relies on that when it sets `node` and `id`, and the copies test relies on it when it flips `stored` on `held` and `file`. The parser tests elsewhere also call it on `const Blob&`, so the const-reference form is needed there too. The pointer has to be the same object the old member returned. The test comparing `owner` against the element's implementation, and the ones that compare two loads of one id, would break if the accessor handed back anything else.

Beyond this file, every other test and library source that calls `.impl()` needs the same rewrite. The parser, asset model and catalog tests are among them, and the catalog test will need the new include. Library internals probably use `impl()` too, for example the parser pool's `tryFill`, the blob store and the live-asset table. Those still need a look, and each either switches to the accessor or keeps using a private member where the class already has access. This file probably gets the accessor through the fixture headers it already includes. I should confirm that when I build, rather than assume it.

Behaviour should not move at all. Each assertion keeps its expected value, because only the path to the pointer changes. That includes `StatusNotOpen` for an uncataloged blob, `StatusNotFound` and `StatusPermissionFailed` for missing and directory files, `StatusBlobFailed` for a missing row, `loaded` staying false after a failed or short read, and a clone having no `owner` and not being `stored`. One `EXPECT_FALSE` on `loaded` gets long enough that the formatter wraps it, with its comment kept.

For tests, the existing ones already pin the internals I care about, so passing unchanged through the accessor is the main check. Since I am touching how handles relate to their implementation, I also want to pin reference counts. A handle the library makes for its own objects should hold exactly one reference: an element's map handle, an attribute, a blob clone and a parsed asset. Copying a handle or attaching a free blob to an element should add one. That way the last host handle frees the object.